When a run has several jobs going at once, the journal of marks gets one write per changed job. A crash partway through can leave only some of those marks on disk. Changes recorded together should reach the journal together, in a single write.

Today `JobListJournal::append` takes a single row, mark and reason and issues one `::write` per line. `ListSaver::Journal` sorts and dedupes `m_changed` and then calls append once for each row, so a batch of marks becomes several separate writes. When one job finishes while others have started since the last journal pass, a process crash between those writes leaves the journal holding part of the batch. Even without a crash it costs one syscall per row. I'll have append take a vector of row/mark/reason entries, build all the lines into one buffer, and write that buffer once. A loop in the caller or a retry of a partial write doesn't give the same one-write-per-batch property.

The caller has to skip the call when nothing changed. On failure it still closes the journal and clears `m_fileHoldsGrid`. Adding `<vector>` to the header is needed. The existing journal test should append the first change alone and the rest as one batch, then check that a later load applies every line just as before.